The GUI test runner runs only the startup, main window, crossover page, live preview and file menu suites. The sketch window now draws from each simulation run and redraws on resize, and the main window now has an HTML export action. Neither has any test coverage, so regressions there would go unnoticed. Both new suites should run with the rest.

The test main forward-declares one factory per suite and runs each factory's object through QTest::qExec. It adds up the failures into a single count. The main window now hands the sketch window the run input built by model::BuildSimulationInput, along with the result, after a successful Simulate. DrawSketch draws slot ColourSlot's contour from the current controls, and a resize of the sketch window redraws only while the refresh button is enabled. The main window also creates an HtmlExportAction as a child and exposes it through htmlExport(). None of this is exercised by the suites the runner knows about today.

I'll declare two more factories, makeSketchWindowTest and makeHtmlExportTest, and append them to the existing initializer list. That way they share the same QApplication, the Appearance setup and the failure tally. The test sources that define them probably still need adding to the test build. The sketch tests should pin down that setRun happens only when a run succeeds, and that a resize redraws only when refresh is enabled. The export tests should drive the action through the injected boxes, dialogs and viewer.